When no sound device is available, the "Sound" menu item still appears checked and can be chosen, although nothing can play. It should start unchecked and show as greyed out so it cannot be picked. The headless window system used in tests must support this too, and must let a test see whether an item is enabled.

The window system interface can check and uncheck items but has no way to grey one out. FrontEnd::StartUp sets check marks only, so "Sound" stays selectable without a device. I am adding a pure virtual SetItemEnabled to WindowSystem, documented so that every item starts enabled. The Qt backend forwards it to its menus. HeadlessWindowSystem needs a real implementation, and I model it on how checkedIds_ works: a vector, disabledIds_, that holds only the disabled ids. An empty list then means everything is enabled by default, with no need to register ids first.

SetItemEnabled erases the id before it pushes it back when disabling, so repeated calls never leave duplicates. Re-enabling simply removes the id. IsItemEnabled is a plain query used by tests, not an override, because the interface gains no getter. Tests should check that items start enabled, that disabling twice and then enabling once clears the state, and that startup without sound leaves "Sound" unchecked and disabled.